If a run ends while the "stop the run and quit?" question is still open, the box stays up and can still stop or close things, even though nothing is running any more. The question should go away as if No had been chosen, so the window stays open and shows how the run ended. Also, when the desktop has no file manager, "open folder" fails silently. The user should be told which folder was meant.

Today UserFeedback::confirm runs a modal QMessageBox through exec() and nothing else can reach it. If Runner::ended fires during that nested loop, RunController::runEnded reports the outcome behind a question that is now stale. I want a virtual withdrawQuestion() that closes the open box with No. To make that work, confirm keeps a QPointer<QObject> to the box while exec() runs. A QPointer goes null by itself if the box is destroyed, so a late withdraw does nothing, and with no box open it does nothing too. RunController sets a flag around its confirm call, and runEnded withdraws only while that flag is set. mayClose then sees No and returns false, and the window stays.

openFolder currently discards the bool that QDesktopServices::openUrl returns. I'll return it, and the controller shows a message naming the folder when it is false. RecordingFeedback has to follow both interface changes. It gets a whileAsking hook, so a test can end the run in the middle of the question and check that mayClose returns false, that "question withdrawn" is logged, and that folderOpens=false produces the message.